Decoding large BUFR messages into Python lists of DecodedValue objects is slower than it should be, especially for compressed messages with many subsets, and in workloads that decode and discard large results over and over. Each call pays for fresh memory for thousands of small objects and for the item storage. Compressed results are also copied once more just to reorder them. Name and meaning strings are looked up again and again when they alternate. I want repeated decodes of big messages to be clearly faster. The returned list must keep the same items, order, values and shared string objects.

Today `decoded_list` builds each item by calling `PyObject_Malloc(sizeof(ValueObject))`, initialising it and putting it into the list right away. Only then does it fill in the name, text and meaning, so that a failure part way through is cleaned up by the list. Names and meanings come from a `StrCache` that remembers only the last key it returned and otherwise looks in an `unordered_map`. It hands out a new reference each time. On the decoder side, the compressed path collects items column by column and then copies them all into a second vector in subset-major order. `value_dealloc` gives the memory back with `PyObject_Free`.

I see three costs here. A result of many thousand items is made and dropped again and again. Every round probably touches fresh memory for the objects and for the item vector, and pays page faults for it. In compressed data the names cycle through the columns, so a one-entry cache misses on almost every item and falls through to the hash map. The transposition copies every item once only to fix the order.

For the objects I'll use a pool of my own. It holds 1 MiB chunks from `aligned_alloc`, split into 64-byte slots, with the first slot as the chunk header. That leaves 16383 slots per chunk. Because chunks are aligned to their size, `release` finds the header by masking the address, and it needs no lookup. Open chunks sit in a doubly linked list. A chunk leaves the list when it is full and comes back when it frees a slot. When a chunk empties completely I keep it in a cache of up to 32 chunks and free anything beyond that. A plain free list of objects would be simpler, but it could never give memory back. Chunks can. A `static_assert` checks that `ValueObject` and the header each fit in a slot. The pool relies on the interpreter lock, and a free-threaded build would need a look. I also still need to confirm that no other path makes DecodedValue objects, such as a `tp_new`, copy or pickle support. Any such object would now be released into the pool even though it never came from it.

For strings, `StrCache` gets a 256-way direct-mapped array in front of the map, indexed by the pointer shifted right by 4. It now returns a borrowed reference owned by the cache. `make_value` takes its own reference when it stores a name or meaning. That function builds a complete object before it goes into the list. On failure it is dropped with `Py_DECREF`, and dealloc copes with null fields. The list keeps empty slots, which list teardown handles.

For compressed data, `DecodedValues` gains `by_column`, `subsets`, `columns`, `cell` and `at`, and the decoder stops transposing. `decoded_list` looks up one name per column and then walks subsets outer and columns inner, which writes the list in memory order. With zero subsets, columns is 0, so `cell(0, j)` is never reached. The item vector comes from a thread-local spare and goes back after the list is built. Any other reader of `items` that assumes result order must switch to `at`, and that still needs checking. Separately, `scaled_value` gets a 64-bit fast path.

Tests should pin down several things. A compressed message must decode to the same values in the same subset-by-subset order as before. Items in one column must share one name object, and equal meanings must share one meaning object. Results large enough to span several chunks must survive being freed and decoded again many times. Zero-subset messages must give an empty list. A failure mid-build must raise without crashing or leaking references.